When a node's record cannot take a new label, typing a letter in the tree's label editor does nothing, but Backspace, Ctrl+X and Ctrl+V still change the editor's text while it is open. The node gets its own text back when the edit ends, yet the editor shows a change that never happens. These keys should leave the editor as it opened, just as letters do. Ctrl+C should still copy the label, and Enter and Esc should still end the edit. Ending by Esc also needs to leave the node, the screen and the record unchanged.

In TzvDBTreeView::EditWndProc, a WM_CHAR reaching the label editor is checked only if it is printable, meaning at least 0x20 and not 0x7F, and only if there is a FListFieldObj. For such a character, a record that is not ListFieldWritable drops it, and a writable record beeps at a character the field rejects. Control characters skip all of this and reach the edit control's previous procedure. The comment there says so: Backspace, Enter and Esc keep editing the text.

The edit control gets Backspace as a character, and it gets Ctrl+X, Ctrl+V and Ctrl+Z as control characters too. These are exactly the keys that slip through. On a read-only label they change what the editor shows. EndLabelEdit later puts FListFieldObj's text back on the node, so the record and the node are never harmed, but the editor visibly changes while it is open.

The obvious fix is to widen the existing printable check, but listing every editing control character is fragile. I would rather split on writability first. When the field is not writable, every WM_CHAR is dropped except three: carriage return and Esc, which the editor needs in order to end the edit, and 0x03, since a copy does not touch the text. This allow-list also covers undo and any control character I have not thought of. The writable branch keeps its behaviour: a printable character the field rejects beeps and is dropped, and control characters pass. Testing FListFieldObj in the outer condition keeps the old rule that nothing is filtered without a list field.

Some paths are not characters at all. Delete, Shift+Delete, Shift+Insert and the editor's context menu still change the text, and for those the restore in EndLabelEdit is still what protects the node. Its comment names Delete, Backspace, cut and paste as the keys that get through, so it needs rewording to name these remaining paths instead.

For the test, I would extend the table-driven case in ReadOnlyLabelTest. The end of an edit becomes one of three kinds: Enter, Esc or a click elsewhere. The key actions become shared lambdas, so Backspace, cut and paste can each be tried with more than one opening and ending. Those three cases, along with a letter, now expect the editor to keep its text. Delete stays the one case where the editor may change.

Comparing the text alone is not enough, because I also want the editor's pixels unchanged from when it opened. The caret blinks on a timer, so a helper takes the editor's window rectangle from a screenshot and skips the caret's column and one pixel on each side of it. A second helper counts differing pixels, or returns -1 if the sizes differ, and it also replaces the hand-written row comparison. A copy case first puts other text on the clipboard, presses Ctrl+C and expects the clipboard to then hold the label. This assumes the editor opens with its text selected, which is worth confirming. Every case still checks that the node is selected, that its text and item text are unchanged, that its row pixels and the screen are unchanged, and that the records and the dataset's browse state are as before.